When the driver starts, it schedules the stored cleaning and archiving plans of every project again. It asks the platform for the project list once, under a single timeout. If the platform is not up yet, that one attempt fails and the plans stay unscheduled until someone intervenes.

On shutdown, only that resume attempt is cancelled. Plan runs already in progress keep running their statements, so the plan scheduler has to wait for them.

Wanted: start-up is still not held up, stored plans are resumed once the platform becomes reachable, and shutdown stops both a pending resume and the runs under way.

Today the injector has a local helper, ResumePlans. It submits a task to the Archive executor. The task derives a context from a cancellable background context, limited by ServiceTimeout(). It calls QueryProject on the api client, keeps the non-empty project IDs and hands them to InstructCycle::Resume. Any exception is logged as a resume error. The cleanup table registers the cancel function under kWork as "plan resume", last, so it runs first. That is the whole lifecycle: one query, one timeout, one cancel that touches nothing but the query and the resume call.

The weakness is that the resume is owned by the injector rather than by the plan object. The injector can only cancel the context it created. It has no handle on the runs the cron scheduler starts through InstructCycle, so those runs finish their statements on their own while the scheduler's cleanup waits. Retrying the platform query from the injector would mean more context and loop plumbing in a file whose job is wiring. I would rather move the whole thing into bll::InstructCycle. Its constructor takes ServiceTimeout(), and it gains a ResumeFromPlatform that does the project query and resume itself, probably waiting for a platform that is not up yet. It also gains a Stop that gives up such a wait and makes runs under way end their statements. The injector then submits ResumeFromPlatform to the Archive executor and registers a cleanup that calls Stop. Both capture the shared InstructCycle, so it outlives the queued task.

I keep the ordering argument unchanged: the cleanup is still registered last so that it runs first, now before the plan scheduler waits for its jobs. The injector no longer needs the entitys project header, since the Project list is handled inside the plan object. If Submit refuses the task, I still log the resume error, this time with a fixed "executor is stopped" text instead of the executor name. Stop may run before the submitted task ever starts, so ResumeFromPlatform has to check for a prior Stop and return at once. I'll verify that in the bll code.

The constructor signature change means every other caller of bll::InstructCycle, tests included, needs the timeout argument. That needs a sweep.

Tests should pin down several things against a played platform that answers the project query. The resume schedules the plans of every returned project and skips empty IDs. A platform that answers late still ends up with the plans scheduled. Stop during a pending resume returns promptly and schedules nothing. Stop during a fired plan run ends the run, so that the cron cleanup afterwards does not hang. Running these on every dialect, not only SQLite, would also be worthwhile.